The saver's window now has to set its scene up in steps, so that it can keep answering input while a very large scene is being built. The sameness tests only check a scene built in one go against the reference walk. Nothing checks that a scene built in slices ends up the same as one built at once. If slicing changed the order of the random draws, or how streams and messages are dealt out, the saver would quietly show something different. I want a test that proves a sliced set-up matches an at-once set-up: the same state right after set-up, and the same frames after that.

Today `Compare` builds a `SceneRun` and a `ReferenceRun` from the same case, each logging its draws. It then walks them frame by frame, comparing the draws, the random draws, the live cells and the error. The only test, `SceneDrawsAsTheReferenceWalk`, feeds generated cases through it. The frame loop lives inside `Compare` and is tied to those two concrete run types.

The need comes from the new stepwise path. `Scene` gets a constructor that only begins the set-up, then `UseSurfaces` and repeated `MakeStreams(count)` calls until it returns true. The window goes through a set-up helper from `saver/SceneSetUp.h`. That helper takes a surface factory, a slice size and a callback asked whether to keep going. If any of that draws from `rnd` in a different order, deals the messages differently, or leaves a stream half made, the at-once scene and the sliced one drift apart. The drift might only show many frames later, or never in a short run.

I'll pull the frame loop out into a template, `CompareRuns`, that takes the second run as any type. The same walk then serves scene against reference and scene against scene. `Compare` shrinks to building its two runs and calling it. Writing a second loop would double the place where the comparison rules live. The frame walk alone is not enough, though. Right after set-up I compare the random-draw counts of the two runs, then the stream counts, then every stream's fields. To get a stream's fields I take `Row::Inspect()`'s snapshot plus `StringMode` and `RowString`, packed into a tuple so one inequality covers them all. A mismatch there names the stream, which is far easier to chase than a frame that differs later.

The slicing must be varied. I'll seed a generator from the case seed and pick slice sizes from zero up to one past the stream count. I divide each pick by one to four, so small slices are common and oversized ones still happen. Odd seeds go through the window's own set-up helper with a size of at least one and a keep-going callback that always says yes. Its surface factory just hands back the run's prepared surfaces. Even seeds drive the steps by hand, with zero-sized slices mixed in, looping while `MakeStreams` returns false. That checks that an empty slice does no harm. A case whose set-up fails has no scene. There I fall back to a nominal stream count, skip the per-stream check, and leave the error to the frame walk, which compares it.

`SceneRun` needs a way to be built from a set-up callable that gets the run's parts (random source, clock, surfaces). It needs the same guard as the other constructors, so a set-up error ends the run before its first frame. That is the test-support side of this change. The test file also includes the set-up header.

The new test, `ASceneSetUpInSlicesIsTheSceneSetUpAtOnce`, uses its own `CaseMaker` seed and honours `ZARNEK_SAMENESS_CASES`, defaulting to 40 cases. It cuts each case's frames to a quarter, since once the set-up is equal the frames only confirm it. It should pin down four things: equal random draws consumed during set-up, equal stream counts, identical per-stream state, and then identical draws and errors frame by frame. It prints the case, frame and random-draw totals like the existing test.